The dispatcher's MIN/MAX queries (4–6), which pick the next article number, and the status counts on the VELTINDEX table currently take longer as the table grows. The article search also has no index behind it. Start-up upkeep should make sure that both the dispatcher and the search have indexes, so that these queries stay fast on large tables. Existing databases should receive the indexes on their next start without any manual step.

Today RunIndexUpkeep does these steps in order: it creates VELTINDEX and VELTINDEXV when they are missing, reopens the database after any creation, lets nullable text columns hold zero-length text, and resets claimed rows (RESCODE=0 back to NULL). The table has no index on RESCODE. The dispatcher's queries filter on RESCODE and take the MIN/MAX of KBID, so they probably scan the whole table. I want a composite index, IX_VELTINDEX_RESCODE on (RESCODE, KBID), so those queries can seek directly to the answer. I will keep its name and its CREATE INDEX statement next to the other SQL constants in this header.

The new step goes after the reopen and before the zero-length fix. It checks the catalog's IndexNames for the table, compares names case-insensitively the same way table names are compared, and runs the CREATE INDEX only when the index is missing. It also ensures the search index over KBID, URL, TITLE, DESCRIPTION and KEYWORDS. The step logs nothing. Existing databases pick the indexes up on their next start, but building the search index can take a while on a table with many rows, and the header comment should say so. Like the other steps, any failure stops the upkeep and leaves its text in `error`. This step depends on the SQL translation accepting CREATE INDEX and on the catalog listing index names. Tests should check three things: a fresh database ends up with both indexes, a second run creates nothing and fails nothing, and an index name in a different letter case is recognised as already present.